The diagnosis page's 记录备案 button does nothing useful yet. Clicking it should file the typed examination, its report texts and the composed report picture into the open record database. It should then show the new record on the record page and learn new departments and doctors. If filing fails, it should say why, change nothing and keep the form as typed. After a successful filing or an export, the personal template trees should collapse.

Right now the main window owns the pages, staff lists, report options and personal templates. Nothing ties the diagnosis page's filing button to the record page's database. I want that wiring in its own QObject, ExaminationFiling, owned by MainWindow. Putting it there keeps MainWindow's constructor from growing a filing routine and lets a test drive it without the whole window. MainWindow only forward-declares the class, stores an m_filing pointer and exposes filing(). It builds the object from the diagnosis and record pages in m_pageList and gives it a picture source, which is the compose canvas image. Its filed signal goes to collapseTemplateTree. The export hook also needs to collapse the template trees, so I'm widening that lambda too.

Edge cases: with no picture source, nothing is filed as a picture. A failed store sets the "记录失败！" caption, shows the failure message and returns before the selection is cleared or staff lists learn anything. On success, learning refills the form's lists, so the success caption has to be set last. Tests should check that examination() copies each form field, that a failure leaves the form and staff lists as they were, and that filed is emitted only on success.